The system-test harness that runs the headless instrument program (vek-remote) on a board root only knows about its raw-socket port. The new telnet SCPI service cannot be reached from the tests, and the program cannot be run under a resource limiter such as prlimit. The harness should learn the telnet port as well, and it should be able to start the program through such a launcher. Tests also need a way to connect with a clean error queue, so that a fresh root's -315 entries for missing stored files do not disturb their assertions.

Today HeadlessProgram::start takes a root and extra vek-remote arguments. It waits, with a bound, until the program reports its raw-socket port, which port() then returns. Now that a telnet session exists, the program probably reports a telnet port too. I want the start wait to cover both ports and to keep the telnet one in its own member, with a telnetPort() accessor next to port(). Otherwise a test might connect before telnet is listening. I also add a launcher argument, defaulted to empty, for something like prlimit with its options and "--". Putting the launcher in front keeps vek-remote in its own process under the limit, and existing callers don't change. I have to check what pid() and the VmRSS reading then refer to. With prlimit it is probably the launched program itself, but that needs a look. In the source, start() must prepend the launcher and parse the telnet port line.

On the client side, rawclient gets connectClean: connectTo plus emptying the error queue. A fresh root queues -315 entries for its missing stored files, and no test should have to drain them by hand. The tests should pin down several things. start() must fail within the bound when a port never appears. telnetPort() must be nonzero and accept a connection. Running under prlimit must still let stop() report a clean exit. After connectClean, an error query must report no error.